The `call` verb checks its numeric options unevenly. `--site-kind`, `--repeat` and `--max-length` are read by the option parser as plain integers and then given hand-written range messages. `--max-length` has no upper bound, though the host's lengths are 32-bit. `--declared` accepts any integer. A slot written with more than three digits is looked up as a function name. `--flags` can set the character bit on an argument that holds a number, and the function then misreads that double. Each bad value should be refused with a message that names the option, its allowed range and the value given.

Today `CallSettings` holds `siteKind` as an int and `repeat` and `maxLength` as int64_t, so CLI11 does the conversion. `runCall` then checks each value by hand: repeat at least 1, site kind 0..255, max length not negative. The shared number helpers now take a range and produce one message shape: "must be an integer from MIN to MAX, got 'TEXT'". They read decimal or 0x hex with no blanks. To get that wording and that syntax for these three options, I keep them as strings in `CallSettings` with the old defaults "0", "1" and "32767". In `runCall` I read them with `parseInteger` and pass the bounds. Leaving the conversion to CLI11 would keep its own error text and its own idea of what counts as a number.

`--max-length` needs a real ceiling. The result buffer's length is 32 bits on the host side, so I bound it with a named `MAX_LENGTH_LIMIT` of INT32_MAX and say "0 to 2147483647" in the help text. The other two help strings also state their ranges. `--repeat` keeps no upper limit beyond INT64_MAX, since a large count is legitimate, only slow.

`argumentIndex` currently parses the index unbounded and then throws "no argument N". With the ranged `parseUnsigned` I can pass 1..argc and let the message state the range. One case doesn't fit: with zero arguments the range would be 1..0. I check argc == 0 first and say the call has no arguments. For `--flags` the byte is read with range 0..255. For `--declared` the range is -1..INT64_MAX, because -1 is the one negative length with meaning. In both messages I name the option as "--flags I=F"-style text cut at '='. The helper already appends the value given, so quoting the whole "I=V" again would repeat it.

The flags override has a real hazard. If an argument parsed as a number, either `Kind::Number` or `Kind::Out`, gets flags with the character bit (`ARG_CHARACTER`, value 2), the function treats the eight bytes of a double as a character value's fields and follows a pointer built from them. I add a small `holdsDouble` predicate and refuse that combination with a usage error naming the argument. Other flag bits stay free to override, since testing odd flags is the point of the option.

For slots, `isSlotNumber` caps the length at three digits, so "0046" or "1000" falls through to name lookup and fails confusingly. I drop the length cap: any all-digit word is a slot number. `parseInteger` with 1..VECTOR_SLOTS then replaces the `std::stoi` call and the "not in 1..46" message. This also removes stoi's own out-of-range throw on very long digit strings, since the new reader flags an over-large magnitude itself.

Tests should pin these cases:
- `--repeat 0` and `--site-kind 256` give exit status 2, and the message names the option and its range.
- `--max-length 2147483648` is refused, and 2147483647 passes the check.
- `--max-length 0x10` is read as sixteen.
- `--declared -2` is refused and -1 is accepted.
- `--flags 1=2` on a number argument is refused with the argument named, while the same flags on a string argument still work.
- `--flags` on a call with no arguments reports that there are none.
- Slot "0046" resolves like 46, and "1000" is reported as out of 1..46 rather than as an unknown name.

The exact message text is probably worth matching in at least one case.